The `Note` test fixture class carries an `id` integer that no test relies on. Its only job is to show a value class that owns a string and so needs a finalizer. I want `Note` cut down to just its text, built as `Note('n')`, so the fixture says only what it is meant to demonstrate.

Today `Note` has an `int32_t id` next to `std::string text`. Its factory takes both, and `id` is exposed read-only. The header comment says `Note` exists because it owns its text, so Lua must destroy it. The id adds nothing to that. It only pulls in `<cstdint>` and makes every test write `Note(1, 'n')`. I'm dropping the field, the `ReadOnly("id")` binding and the factory argument, so the factory becomes a one-argument lambda that moves the string in. I'm swapping the include for `<utility>` because `std::move` is still used.

The string member is what keeps a finalizer on the class, so removing `id` should not change the finalizer expectation. Every Lua snippet that builds `Note` now has to pass one argument. That covers the finalizer-cost test and the metatable test here, which checks that `__gc` on a collected `Note` makes a later `n.text` fail with the "collected 'Note' object" message. I should search for any other `Note(` callers or reads of `.id`.